Vault calls run on the main thread today, and the only thing that keeps them from freezing the window is the keychain's own timeout. A keychain write or delete that fails can also leave the keychain disagreeing with the vault file. Vault work should move off the UI thread, and a failed keychain change should be retried later. A value the page stored must also survive shutdown instead of being dropped.

Right now composeVault builds a Vault directly and hands the same shared_ptr to both the command handler and composeNet, where it serves as the SecretSource. Vault itself is main-thread-only and returns at once because the keychain bounds its own waits. I want Vault to be free to block on the keychain (within those bounds) and to replay a journal of missed keychain operations before each call. That means it has to live on its own thread, one call at a time. So I'm wrapping it in a VaultService that owns the Vault and posts results back through the MainQueue. That is why composeVault now takes mainQueue. Making Vault itself thread-safe would be the other route, but serializing through one owner is simpler and keeps the journal ordering intact.

Vault no longer derives from SecretSource. The service takes over that role, so composeNet takes a SecretSource and AppDelegate::secrets returns vault_.service. The handler now holds the service and replies asynchronously. Its reply becomes static and takes the weak page sink, which matters because the handler may be gone before the reply arrives. Replies should also carry the backend. Tests should pin two things: a queued set still finishes when the service is destroyed, and a journaled delete doesn't bring back a stale keychain value.